When a stream's length is an indirect reference, the lookup gives up if the current cross-reference row for that object is not a plain entry. This happens even when an older section has already read that length object. The stream length is then lost where it was knowable. It should be reused whenever it is already known.

LengthObject currently returns -1 in a single check: either the reference is invalid or Row(AReference.Number).Kind is not Plain. That check comes before the FLengthObjects cache is consulted. So when several sections share a length object, one section may have read and cached the value. A later section whose row for that number is not Plain, probably because the row an older section would give is not loaded yet, still gets -1. The cached number is never looked at, and the stream falls back to having no known length.

I want to split the guard. The validity check stays first. The FLengthObjects lookup comes next, so a known length always wins. Only after that do I reject non-Plain rows before resolving. Resolving still happens only for Plain rows, which keeps the original concern intact: a compressed length object would inflate another stream on every read. A test should cache a length from one section. It should then ask again while the row reads non-Plain and expect the cached value instead of -1. An uncached non-Plain row should still give -1.